The same "shortest text that reads back to the exact value" number formatting is copied into at least four files. They are the SPICE netlist writer, the design CSV writer, the design report, and the optimizer/Monte Carlo report. Each copy is a local `Exact` helper built on `std::to_chars`, and the netlist writer carries a second overload for doubles. The copies can drift apart, and any fix to one has to be repeated in the others. There should be one shared formatter that every writer uses. All of the outputs must stay byte-for-byte what they are today.

In the netlist writer, `Exact` has a float overload and a double overload. Both fill a 32-character buffer with `std::to_chars` and return what was written. With no format argument, `to_chars` produces the shortest text that round-trips and always uses "." as the decimal point, whatever the locale. The netlist uses this for the op-amp GBW comment and for the pole capacitor value 1/(2π·GBW), which are computed in double. It also uses it for the stage resistors and capacitors, and for the `.ac dec` start and stop frequencies. The CSV writer, the design report and the long-run report each hold their own float-only copy of the same body. This is plain duplication, so I am fixing structure, not behaviour.

The fix is to move the helper into the core layer as `ExactText` in `core/exact_text.h` and delete every local copy. The netlist needs both precisions. If the shared function took only float, `1.0 / (kTwoPi * gbw)` and `record.OpampGbw` would be narrowed, and the SPICE text would change. So the shared header has to provide a float overload and a double overload, just as the netlist does now. The other option is to keep the local copies and only line up their comments. That would leave the drift risk in place, so I am not doing it. A single header also fits with the other shared helpers these files already pull from core, such as `eng_value.h`.

Overload resolution needs a look. The calls pass `float` fields like `r[1]`, `record.Fstart`, `Freq[i]` and the optimizer errors, and `double` values like `gbw`. With exact float and double overloads, each call picks the matching one, exactly as before. If someone ever passes an int or a long double, the call becomes ambiguous and fails to compile rather than silently picking one. That is acceptable, but it is worth keeping in mind. The buffer size should stay at 32. That is comfortably enough for the shortest round-trip form of any double, so `written.ptr` is always valid and there is no error path to handle. The netlist keeps `<charconv>` and `<array>` only if something else in it still needs them; they are probably removable.

The other writers lose their anonymous-namespace `Exact` and call `ExactText` instead. The design report is being touched at the same time to use a shared `FamilyName`, wrapped in `ReportedFamily`. That change is independent of the number formatting, but it goes through the same include block. The build file probably needs the new core source listed, if the formatter is not header-only.

Tests should pin down the exact text for a few values in both precisions. That includes a float like 0.1f giving "0.1" rather than the double expansion, a double GBW capacitor value, and a large value that comes out in exponent form. Each result should read back to the identical bit pattern. A golden netlist, CSV and report for a fixed design should stay unchanged. A test that sets a comma-decimal locale should still see "." in the output.